If a window's first close happens while it is maximised, before any place was ever saved, the normal size and position the user gave it in that run are lost. Restoring it at the next start then does not bring that place back. The normal place should survive a maximised close.

As the comment on SaveFormPosition describes it now, the function writes Maximised plus Left, Top, Width and Height only while the window is in its normal state, and writes nothing for a minimised window. For a maximised window it records only the flag. If no place was saved earlier, the settings therefore hold no normal frame, and showNormal after the next start has nothing to return to. I want the save, in the implementation in gui/cInifile_formposition.cpp, to write the window's last normal frame from the current run when it is maximised. Relying on Qt's normal geometry is probably less trustworthy here, because the stored values are outer-frame values.

The edge case is a window that starts maximised and closes without ever being normal. It has no frame from this run, so it should write no place, and the file keeps the place it read at the start. The header comment needs updating to say this. Tests for both the manager and the library browser should pin down the following sequence. Set a chosen frame, maximise, then close: the result is Maximised=1 and the saved place equals the chosen frame. In the manager's test only, start maximised and close at once: the place is unchanged. Restore: the frame comes back. Close normal: the result is Maximised=0 with the same place.